The program is meant to ignore its command line, yet the toolkit still acts on its own switches such as -reverse, -style or -stylesheet. Those switches should have no effect. The main loop should also run in a way that lets the app's hooks know a loop is running, so that quitting behaves consistently.

Today main hands the real argc and argv straight to QApplication. So although our own code reads no switches, Qt still parses -reverse, -style, -stylesheet and the like and changes the whole UI. That contradicts the promise that the program takes no file or switch. Filtering the list of known Qt switches myself would be fragile. Instead I build a two-element array holding only argv[0] and a terminating null, with a separate count of 1, and pass that. The array has to live as long as QApplication, and here it does, because it stays in main's scope.

The loop also moves from QApplication::exec to platform::RunMessageLoop. That wrapper counts running loops, so PostQuitMessage only exits when a loop is actually running. The routing test calls the same wrapper and should still expect exit code 0. The _Exit path for a worker that is still alive stays as it is.